The two data screen tabs, "데이타 배경 편집" (background) and the display tab, open empty when the main window first appears. They have no screen selected, no font list and no preview. The main form's activation only leaves a comment saying the tabs fill themselves, and they never do. On first activation, both editors should be set up, reset, and loaded with screen 1. Users can then see and edit a screen straight away instead of facing blank pages.

Right now TfrmMain builds BackgroundTab and DisplayTab with only the core. InitMainWindow sets up the settings page and switches to page 0. FormActivate has a comment claiming the data screen editors get reset and read screen 1, but it calls nothing on them. It fills only the schedule and the settings. The tabs now do real work: they list installed fonts, place previews and groups, and show confirmations or file choices. For that they need the Dialogs object, so both constructors take dialogs alongside core, the same way ScheduleTab already does.

I keep the order with the main window in control. setUp on each tab runs in InitMainWindow next to the settings page's InitPage, before the page index is set, because it is one-time layout and list filling. The reset and the first read come after InitMainWindow in FormActivate, background first and then display, ahead of the schedule grid. They go through the existing m_firstActivation guard, so later activations do not reread the screens or throw away edits. I probably should not let each tab load itself in its constructor, because the core's state may not be ready at that point. A test should check two things. After the first activation, each tab's picture holds screen 1. A second activation does not reset them.